Reading a folder gives us only when each photo was taken. We also want to know which camera took it: the make, model, lens and body serial number that the EXIF data carries. Today getting those would mean opening and parsing every file a second time, outside the cache that makes reopening a folder cheap. The folder read should return, for each name, the date and the camera together, from a single read of each file. The cache should keep both, so unchanged files are never read again. Cancelling, progress and the background variant should behave as they do now.

Right now readDatesTaken opens the folder and asks the DateTakenCache's FolderDates for each name that mayHoldDateTaken accepts. It tries findUnchanged first. If that misses, it states the file and tries find with its version and watchability. Anything still unknown becomes a Job. readOnThreads hands the jobs to worker threads. Each worker calls readFileDate, which opens only a plain file, wraps the descriptor in a QFile and returns readDateTaken's optional DateTaken. Finished jobs are stored back into the cache, and the result is a vector of optional dates, or nothing when the poll cancels. The date is the only thing that comes out of a file, and the only thing the cache holds.

What we need is the camera as well. The EXIF reader can now produce a PhotoFacts per file: the optional taken date, plus a camera with make, model, lens and serial, read from IFD0 and the EXIF IFD. One option is a separate camera pass with its own function, or even its own cache. I don't want that, because it means opening, seeking and parsing each file twice. It would also need a second round of polling and cancellation. The pipeline here already does everything needed except carry a richer value. So I'll widen that value: the per-name element becomes PhotoFacts, the entry points become readFolderFacts and readFolderFactsInBackground, and readFileDate becomes readFileFacts, which calls readPhotoFacts.

The structure stays as it is. Job, the atomic next and done counters, the finished flags, the keepOnly pruning and the poll contract are all unchanged. Besides the results vector, only the return types of readFileFacts and the two entry points change. Failure cases collapse nicely. Where the file can't be opened as a plain file, or QFile refuses the descriptor, I return a default PhotoFacts, meaning no date and empty camera texts. Names that mayHoldDateTaken rejects, and files whose stat fails, keep the default element, as they keep nullopt today. When the poll cancels, only jobs marked finished are stored, so the cache still holds exactly what was read before the stop.

The cache has to change with this. held.store, find and findUnchanged must take and return PhotoFacts rather than a date. Otherwise a cache hit would hand back a date with no camera. That change lives in the cache's own code and needs a careful look, especially at how an entry with no date but a camera is kept. I'll leave the DateTakenCache, FolderDates and DateReadingPoll names alone for now to keep this change narrow. The background wrapper keeps its local Dates alias, pointed at the new vector type. The header comment should now talk about facts rather than dates, and orderTaken has to accept the facts vector, because its callers will pass that straight through.

There is an edge case: a file may have camera tags but no valid DateTimeOriginal or DateTimeDigitized. It must still come back with its camera and be cached, so its facts are not lost. A file that was stated, then replaced by a pipe, still fails openPlainFile and yields empty facts, not a hang.

For tests, the existing reading tests should only need to look at facts.taken. That pins down that dates, caching and cancellation behave as before, and that the background read is still all or nothing. I also want new cases: a JPEG or TIFF with Make, Model, LensModel and BodySerialNumber comes back with those texts trimmed. A second read of an unchanged file returns the same camera from the cache without reading again. A file with camera tags and no date keeps its camera. orderTaken should give the same order when fed facts built from the old dates.